The player window's 10 ms clock and a second clock driver each compute the next sleep the same way: the grid's own wait, cut short by the scrolling ticker's next drawing tick. The two copies can drift apart. The clock's wake-up timing should be defined once so both stay identical.

In PlayerWindow::ScheduleClock I settle clock_grid_ and take its WaitMs for the state, settings and gain notice. When song_display_->TickerMoving() is true, I ask ticker_sleep_.DueTick for the ticker's next drawing tick, starting from the grid's first tick from now. I turn that tick into milliseconds with TimeOf minus now and keep whichever wait is smaller, or the ticker's wait if the grid has none. The other clock driver repeats this block on its own grid_ and ticker_, and it checks ticker_.Scrolling. Any future fix to one copy could miss the other.

I'll move the combination into a TickerSleep::WaitMs that takes the grid, ticker, state, settings, now and gain_due. TickerSleep already owns DueTick, so the logic fits there. It will test ticker.Scrolling itself. That means the window no longer needs TickerMoving and passes Ticker(), which should probably match as long as TickerMoving just reflects Scrolling; I still need to check that. The window then starts or stops clock_timer_ from the result and can drop the <algorithm> include. Tests should pin three cases: the grid's wait when not scrolling, the ticker's wait when the grid has none, and the minimum when both exist.